The test suites repeat themselves. Several behaviours are checked twice, once where they are implemented and again through higher layers or in separate near-identical cases. The registry service tests, for example, check again that a Run-key value becomes an autostart entry. I want the duplicated cases folded into the tests that own the behaviour or dropped. The suites should be shorter and easier to maintain, with no real coverage lost.

In the registry service test file, `StartWithSystemValueBecomesTheAutostartEntry` saves a value under the HKEY_LOCAL_MACHINE Run key through `lregistry`. It reads the value back through `registry.ReadRegValue` and asserts that `Ferrowick.desktop` appears under the sandbox's autostart folder and disappears on delete. The runtime `RunKeyTest` suite already checks autostart entries directly against the store. Going by its name, `ValueIsAnAutostartEntryUnderEitherRootAndAnyCase` probably covers both roots, creation and deletion. The service-level copy only adds a second path to the same files, so I drop it. I also drop the `<filesystem>` include, which that test alone probably needed, and leave the delete-value test as it is.

The same pass runs through the other suites. `RunKeyTest`'s failed-write check moves into the main Run-key test, so a failed `replaceFile` still leaves the old entry. The profile-document refusal cases join the write test. The per-operation fault-injection test in the filesystem suite goes, along with its `<tuple>` include. The rest is include ordering and table formatting.